The test clock only works inside one process. A test that starts programs as separate processes cannot step their timers. Those programs still read real monotonic time, so the test has to sleep and becomes slow and flaky. I want a clock that can be shared with child processes started after it is set up. The test process should step it, and other processes that follow it should report when they are idle. The C API then needs a way to share and unshare that clock. It needs a way to wait until the participating processes have settled, to advance through their due timers, to count the live participants, and a poll replacement for programs that run their own poll loop.

Right now `csock_test_clock_step` always calls `test_clock_step`, which moves only the in-process clock. The other clock entry points are install, run, restore and now_ms, and all of them work inside one process. The shared clock logic goes in a separate `shared_clock` module. `now_ns` and `Loop::run_once` consult that module. This file is the C surface, so it only needs thin wrappers that convert milliseconds to nanoseconds the way `install` and `step` already do.

Step needs a decision. If this process has installed its own test clock, stepping should keep moving that clock. Otherwise, if this process is the stepper of a shared clock, step should move the shared page. I check `test_clock_active()` first so an in-process test keeps working exactly as it does today. `settle` returns 0 or a negative errno, so a plain cast is fine. `advance` returns an int64 step count from the module. I clamp it at INT_MAX so a huge value does not wrap into something that looks like an error, and that needs `<climits>`. For `poll_participant`, `nfds` arrives as unsigned long and I cast it to `nfds_t`.

The header declares `struct pollfd` forward so that callers do not have to include poll.h. Tests should pin down several things:
- A child started after `share` follows the shared time.
- `step` moves the shared time when no local test clock is installed.
- `settle` returns -EINVAL when this process shares no clock and -ETIMEDOUT when too few loops are alive.
- `advance` reports the number of steps as it walks through a child's due timers.
- `loops` counts only the processes that currently report.
- After `unshare`, `step` falls back to the local clock again.